The browser edition's bridge to the page script is brittle. Each control goes over as one long positional argument list to a global `Velantra` object, followed by separate calls to describe it, place it and show it. Focus order and stacking are sent one name at a time. The page also has to mirror the program's numeric scroll action and key codes. Adding or reordering a field means editing both sides in lockstep, and a mistake fails silently. The page's handlers should be reached through the module, and each should receive named fields. The page should also no longer need the program's enum numbering.

Today the page view builds the page through about twenty EM_JS shims, all calling into a global `Velantra`. For each control, `velantra_make_control` takes nineteen positional arguments. Text, value, position and span are gathered first through casts and a `dynamic_cast` to `ScrollBar`. Then come `velantra_describe`, `velantra_place` and `velantra_set_visible`. Menus use one call per menu plus one per entry, and focus order uses one `velantra_focus_next` per name. After `velantra_built`, stacking goes out as `velantra_stack` with a running level. On top of this, `velantra_scroll_codes` hands the page the integer values of `ScrollAction` and `ScrollKey` plus `kWheelNotch`, so the page can translate DOM keys back into our numbers.

The root cause is that the wire format is argument order, not names. The JS side destructures by position, and every field travels for every kind, whether that kind reads it or not. Picture gets a font, and a label gets a shape. I want each shim to take one JSON string, which the page parses and hands to a handler on `Module.page`. The record is built with the project's `Record` builder, using chained `set` calls that accept nested records and vectors. I am choosing this over keeping the positional lists with a shared table of field names, because that would still leave two orderings to keep in step. The entry points' file is already moving to `Record` replies, so one JSON shape on both directions keeps things consistent.

The scroll-code table can go entirely. The entry-point side now maps DOM names such as "ArrowUp", "PageDown" and "LineUp" to the enums itself, so the page sends raw facts. `build` therefore drops `velantra_scroll_codes`. The form's back colour stays a plain int through `velantra_form_back`, now routed to `Module.page.back`.

For controls, I'll write `control_record` with a switch over `ControlKind`, so each kind sets only the fields it reads:
- Font, back and fore are skipped for Picture.
- Text and readOnly are set for TextBox, the caption plus border and right alignment for Label, and the text for Button.
- Span, large, value and position are set for both scroll bars.
- The nested shape record is set for Shape.

The accessible role, name, description and bounds go under "access", and the pixel rect goes under "place", from a shared `place` helper. Visibility goes as "visible". `changed` becomes one `velantra_changed` record carrying the name plus whatever the aspect touched. Geometry reuses `place`, and the early return while `!built_` stays. Each menu carries its entries as an array. `velantra_built` carries focus order from `kFocusOrder` and stacking from `stacking_order()` in one record. This also changes the order of events: the page now gets stacking with the built signal instead of after it, so its `built` handler must apply stacking itself. That needs checking in the page script. `built_` is still set before the call.

The authors window gets the same treatment. `create` becomes a record with nested image and label places, with the label's font added. `frame` used to cross the boundary four times with an index into an array. It now makes one call that writes left, top, width and height into an int[4] via `HEAP32` at `frame >> 2`, so the page's `frame()` must return an object with those named fields. The canvas surface, launcher, message box and tone shims also move from `Velantra` to `Module.page`. The page's start script has to define every handler named here: make, changed, built, menu, back, frame, authors.* and picture.*.

Tests should pin each kind's record. For example, Picture has no font, scroll bars carry value and position, and Shape nests fill, border and borderWidth. Every aspect should yield its expected keys in `changed`. Built should list focus and stacking in order, the authors frame should come back in left-top-width-height order, and text with quotes or non-ASCII characters should survive JSON encoding.